Many getters and setters across the codebase repeat the same two-line pattern: take a scoped lock on a mutex or RW lock, then copy a field out or assign one in. This boilerplate is noisy and easy to get subtly wrong. Replace it with one shared, consistent way to read or write a lock-guarded field. That way, every component, including the scheduler client's socket accessor, expresses guarded access the same way.

Right now SchedulerClientBase::currentSocket takes a Poco::FastMutex::ScopedLock on socketMutex and returns a copy of the socket shared_ptr. The same shape shows up in the agent, the monitor, the utils build classes and the application stop flag. Those cases use FastMutex, Mutex, RWLock read/write guards and std::mutex. A LockedField helper already exists under utils/Build, where BuildSlot uses it. Because it is useful well beyond build code, I'm moving it to utils/LockedField.h and using readLocked/writeLocked everywhere.

Here I include the relocated header and return Utils::readLocked(socketMutex, socket). The shared_ptr copy still happens while the lock is held, so callers keep their own reference to the socket exactly as before. For this to work, the helper has to dispatch on the lock type, since RWLock callers need a read guard and not an exclusive one. I also need to fix BuildSlot's include path. Tests should confirm that concurrent reads and writes through the helper see consistent values for each lock type.